The startup entry point mixes Linux-specific checks into portable code. It looks for DISPLAY and WAYLAND_DISPLAY, prints an xvfb-run hint, and sets the desktop file name inline. On other platforms the display check falls through without doing anything. Platform-dependent startup behaviour should be kept apart from the main flow so each OS can be handled cleanly and the main routine stays readable.

Right now Main checks whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Only under Q_OS_LINUX does it print the xvfb-run hint to stderr and return 1. On every other OS that branch is an empty block. After constructing QApplication it calls QGuiApplication::setDesktopFileName("tellumo"). Both of these are platform concerns mixed into otherwise portable startup code, and they pull in <cstdio> and <QGuiApplication> just for that purpose. I'll move them behind a small Platform interface: displayAvailable(), called before QApplication exists, and integrateWithDesktop(), called after it. The platform header and its implementation then own the ifdefs.

The Linux version has to keep the exact behaviour it has today: the same environment checks, the same message and a false result. Non-Linux versions return true, which matches the current fall-through. integrateWithDesktop must still run after the QApplication is constructed. It probably makes no difference on macOS or Windows, but it is harmless there. A test should check that displayAvailable returns false on Linux only when all three variables are unset, and true once any of them is set.